The GL editor tests each start the sample game by hand. They build an engine host from the config file, register the current scene, initialise under the window title, keep the GL driver loaded, and run. This boilerplate is copied into every test and drifts between them. The tests should start the sample through one shared path that runs the game the way a designer's session does, and they should still fail when startup fails.

Today the input-picking test opens a scope, constructs tork::EngineHost from "res/json/config.json", makes a DesignedGame, calls tork::setCurrentScene on the raw pointer, hands ownership to host.setScene, and calls host.init("Quillisk!"). It then calls tork::test::keepGlDriverLoaded, runs only if init returned 0, and checks that the result is 0. The editor-window test repeats the same block with EditedGame. Repeating the order of these steps is the risk: setting the current scene before the move, and keeping the driver loaded after init, are easy to get wrong in a new copy.

I'll move the whole sequence into a shared support helper that takes ownership of the game, an options argument, and a step count. I'll pass {} for the options and 0 steps, which the comment explains as steps counted by the clock, matching a designer's session. The helper must still return init's status so EXPECT_EQ(0, ...) keeps catching a failed startup. With that, this file no longer needs the CurrentScene, EngineHost and GlDriver includes. The stderr capture, probe reset and EditorState reset around the call stay as they are. Whether the helper keeps the host's lifetime scoped the same way is something I still need to check.